Key handles on the user and machine hives have no defined behaviour once the hive file behind them is switched. A handle kept across the switch may read or write a key in the new file that happens to share its internal id. The header also does not say which error codes callers get, whether the class may be used from several threads, or what happens when another process writes the same file. Stale handles should fail cleanly, and all of this should be documented so callers can depend on it.

Right now a CRegKey holds only its path, its access mask and a key id. The hive store reopens its SQLite connection whenever the root resolves to a different file. After that, a key id taken from the old file is just a row number in the new file's keys table, so it can silently name an unrelated key. I will stamp each key with the store's generation when it is opened and compare that stamp on every use. A mismatch gives ERROR_INVALID_HANDLE, the same code returned for a closed or deleted key. I considered re-resolving the stored path on each call instead. That costs a lookup per operation and quietly moves a handle onto a different file, so it is worse than a clear failure.

To keep the check in one place, I will add a private Use(nNeeded) that every operation goes through. It checks that the key is open, that its generation is current, that it holds the access right the operation needs, and that the hive is not read-only. Open and Create will share an OpenImpl with a bCreate flag. The header comment needs to spell out the error contract. A missing key or value, and every open of a missing or unreadable machine hive, gives ERROR_FILE_NOT_FOUND. A write through a key without the write right, or on a read-only hive, gives ERROR_ACCESS_DENIED. A write the file refuses gives ERROR_CANTWRITE. The comment also needs the string and DWORD rules: data larger than cbMax gives ERROR_MORE_DATA, string types are not checked, and only a 4-byte REG_DWORD counts as a number, anything else giving ERROR_CANTREAD.

Tests should cover these cases. A key opened before a file switch returns ERROR_INVALID_HANDLE afterwards. A key used after its own deletion does the same. A write through a read-only key gives ERROR_ACCESS_DENIED. A short buffer gives ERROR_MORE_DATA, and a REG_DWORD of the wrong size gives ERROR_CANTREAD. The implementation file and probably the store's busy-timeout handling still need a look to confirm the 5-second cross-process wait.